`ModeManager` exposes a public `modeCount()` accessor that exists only so the tests can check how many modes are live. Production code has no need for it, so it widens the class's interface for test purposes alone. I want that count removed from the public surface. The service, stress, reliability and mode tests must still be able to assert on it, with the same expectations as today.

Right now every test that checks mode lifetime calls `modeCount()` directly, either on a local `ModeManager` or through `ModeManager::getInstance()`. This control-code test does it twice: once to assert one mode is live after the service reaches `SERVICE_RUNNING`, and once to assert zero remain after `StopServiceAndWait` and `process.join()`. The test suite already has a peer pattern for this kind of access, `IdleWatcherPeer` in tests/support. So rather than leaving the accessor public or hiding it behind a test-only macro, I'll add a `ModeManagerPeer` with a static `modeCount(const ModeManager&)`. `ModeManager` will befriend that peer and keep the count private.

Every caller then moves to `ModeManagerPeer::modeCount(...)`, passing either the local manager or `*ModeManager::getInstance()`. Each file gets the new include. That covers this file, the service-base tests, the watch-thread stress tests, the IFC mode test, the reliability sweep and the mode-manager tests. I still need to check that no production code calls `modeCount()` before I drop it from the public interface. Dereferencing `getInstance()` assumes it never returns null in these tests; it is already dereferenced today, so nothing new is at risk. Every expected count (0, 1, 2, 4) stays exactly as it is, so the tests pin the same lifetime behaviour through the new path.